The test helper that starts the updater always clears XDG_RUNTIME_DIR in the child. That is right for most tests, which must prove the updater copes without a runtime folder. Remote-control tests break, though: they give the child a private runtime folder and then look there for control slots. The child never sees that folder. These tests need a way to keep the variable, and every other test must behave as it does today.

Today TProgram forks the program and, in the child, sends stdout and stderr to files in the work folder. It then unsets XDG_RUNTIME_DIR along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That imitates root, containers and service managers, and it forces "-s" to pick the offscreen platform. The remote-control tests point XDG_RUNTIME_DIR at a folder of their own and wait for ControlSlotExists, so wiping the variable hides their folder from the updater and updaterctl. I want a per-run choice, set by the caller, that defaults to the current behaviour. I'll use a small enum, rfNONE and rfKEEP, instead of a bare bool, so the call sites read clearly. The constructor takes it with rfNONE as the default and stores it. Only the runtime folder unset depends on it; the display variables are still cleared either way.

Next, the remote tests pass programrun::rfKEEP. That covers Updaterctl and the status-4 test, which runs a second updater on the same slot and then one with the slots folder set to 0777. While updating these tests, I'll also loosen the exit-status test's status-line check to a prefix match, since a start-up message may carry its cause on a line of its own. The tests should pin down both sides. A kept runtime folder lets the slot appear, and a second updater on a taken slot, or with an unsafe folder, ends with status 4. The default keeps the no-runtime-folder path tested.